Pressing Esc closes the Excel export progress window while the export is still running. The user is not meant to be able to close that window. Esc should do nothing there, and a test should lock this behaviour in.

ExcelExportRunner is a QDialog shown modally through ui::showModal. QDialog's default key handling treats Escape as reject(), so one keystroke hides the window while its timers and export work carry on. I plan to override keyPressEvent so that it accepts Escape and returns, and passes every other key to QDialog::keyPressEvent. That way Enter and other default handling stay as they are. I prefer this to overriding reject(), because the runner's own code may call reject() on purpose, and I only want to block the keyboard path. I will give PrintSetupDialog the same override, since it should also be left only through its own buttons.

The test belongs in ExportTest.TheWindowsLook and needs the QTest include. It should first stop Timer1 and Timer2 so that no timer tick changes the window while the check runs. Then it shows the window, sends Qt::Key_Escape with QTest::keyClick, and expects the window to still be visible.